Today, moving the mouse over a choice's caption text does nothing. Only a move over the choice's picture starts its hover. Some forms want the caption to trigger the hover the same way the picture does, so the whole choice reacts. A group's heading should still start nothing, and existing forms should keep today's behaviour unless they ask for the new one.

Right now Add installs the event filter on an entry's label but never turns on mouse tracking for it. Without tracking, Qt gives a widget no plain, button-less move events. In eventFilter the move path only calls BeginHover when EntryOf finds the widget as an entry's picture widget, so a caption never starts a hover. I want this behind a per-host switch that is off by default, so hosts that do not opt in behave exactly as now. Add is where tracking gets turned on, so the switch has to be set before the choices are added. I'll document that requirement next to the setter.

When the switch is on, Add enables mouse tracking on the label. In eventFilter, if EntryOf finds nothing, I scan entries_ for an entry whose label is the watched widget and begin that entry's hover with its picture, group and index. A group heading is never an entry's label, so it still starts nothing. Entries without a label are skipped. A test should check that a move over a caption begins the hover only when the switch is on, and that a heading does nothing.